The network layer builds only on POSIX, and the server should build and run on Windows over Winsock from the same sources. Today the socket header pulls in POSIX headers without condition and defines sock_t as an int, so Windows builds fail. Callers pass void buffers and size_t lengths, which Winsock rejects. Stopping a service also depends on shutdown waking every thread blocked in a wait, a receive or an accept on that socket. On Windows that wake-up has to happen too, or the service will hang at shutdown.

Right now the header includes arpa/inet.h, netinet/in.h, sys/select.h and sys/socket.h unconditionally, and it defines sock_t as int with SOCK_INVALID as -1. sock_poll waits on at most SOCK_POLL_MAX, which is 256, and on POSIX select that fits. On Windows none of those headers exist. SOCKET is an unsigned handle type. send, recv, sendto, recvfrom, setsockopt and getsockopt take char pointers and int lengths where the callers pass void pointers and size_t. Winsock's select also takes only FD_SETSIZE sockets, which is 64 unless it is raised before winsock2.h is seen.

My plan is to split the header on _WIN32. On the Windows side I define FD_SETSIZE as 256, matching SOCK_POLL_MAX, ahead of including winsock2.h and ws2tcpip.h. The Windows source file can then static_assert that the two agree. I map sock_t to SOCKET and SOCK_INVALID to INVALID_SOCKET. SHUT_RDWR and MSG_NOSIGNAL get defined only where they are missing, with MSG_NOSIGNAL as 0 because Winsock raises no signal. For the buffer calls I add inline overloads in the POSIX shape that cast and forward to the :: versions. That keeps every caller as one source, so no call site needs an #ifdef. cstdint moves above the split because both sides use uint32_t.

The harder part is shutdown. On POSIX, shutting a socket down wakes a select, a blocking recvfrom and an accept, and each service's stop depends on that. Winsock wakes none of these. I could rewrite every stop path around events or non-blocking loops, but that would fork the callers. I keep the callers unchanged instead. I define shutdown as a macro for sock_shutdown, which remembers the socket until sock_close. sock_poll reports a remembered socket readable within its wait slice. The recvfrom wrapper first calls sock_wait_receive, which returns false and sets WSAESHUTDOWN once the socket is shut down. accept becomes sock_accept, which fails with WSAEINVAL on a shut-down listener. One edge case is shutdown on a listening or datagram socket that another thread is waiting on: under Wine that call does not return. So the real call is made only when getpeername succeeds, and the mark alone wakes the waiter. The remembered set is capped at SOCK_POLL_MAX and is cleared when the socket is closed. A socket shut down after the set is full is therefore not recorded, and probably nothing wakes its waiter.

Other files need changes as well. The Windows implementation file has to undefine the shutdown and accept macros so it can reach Winsock's own calls, and it has to start Winsock while the program loads. resolve cannot hand &addr->s_addr straight to net_host_address, because under Winsock s_addr is an unsigned long, not a uint32_t. The errno mapping needs guards for EDQUOT and ENOMEDIUM, which the Windows runtime lacks. I should also probably check that nothing else includes the header after defining shutdown or accept for its own use.

A test should show that each of these returns promptly after shutdown from another thread: a thread blocked in sock_poll, one in recvfrom on a datagram socket, and one in accept on a listener. The receiver should fail with WSAESHUTDOWN and the accepter with WSAEINVAL. It should also show that after sock_close, a new socket that reuses the same handle is not reported as shut down, and that a poll over more than 64 sockets works.